The designs give text sizes in the same unit as positions and sizes, logical pixels, but controls and text areas currently treat a design's TextSize as typographic points. A size of 16 therefore comes out at a different pixel height depending on the desktop's font settings, and text can outgrow the boxes that were laid out for it. A design size should map to that many logical pixels, rounded to the nearest whole pixel, on any desktop font setting.

Today Control::_ApplyFontDesign starts from the widget's current font, keeps the design family through _FontForFamily, and calls setPointSizeF(d.TextSize) when the size is positive. The text area's selection size setter probably does the same. That is where things go wrong: the designs place and size controls in logical pixels, so a point size depends on the DPI in a way the layout never planned for. The existing test that checks pointSizeF() == 16 holds this wrong behaviour in place. It passes without proving that the text fits.

I am going to set a pixel size from the design value, rounding to the nearest integer and clamping so that std::lround stays defined even for absurd input. A size of zero or less keeps the inherited size. The fixed-pitch fallback in _FontForFamily carries the size over and currently copies only pointSizeF. It has to copy the pixel size when one is set, or Courier would slip back to points. I will also build the design font on a plain QFont rather than on w.font(), so anything the design leaves unset is still inherited, and I will keep that font as the wanted font instead of applying it right away.

The existing assertions move to QFontInfo(...).pixelSize(), and this applies in the arithmetic, help and main window tests as well. A new test runs both Label and TextArea under a temporary desktop font of 9 pt and of 12 pt. It expects 16→16, 13→13, 15.6→16 and 9→9 pixels, which pins down both the rounding and the independence from the desktop font.